Walking the billing file in file order is slower than it needs to be. Every kept record is unpacked into the file's field values whenever the file auto-unpacks, even though the report's columns read each walked record's own bytes and never those values. On top of that, the period check copies the date out of every record it looks at. Large billing runs pay for both on every record. The walk should do only the work its readers need, while producing exactly the same report and the same records kept or skipped.

Today `WalkBillingFileInFileOrder` sorts the kept places by key. It then assigns each record into the file's buffer and calls `UnpackRecord` whenever `GetAutoUnpack()` is set. The columns work from the record bytes, so the unpacked values matter only to a run field of another kind whose `SourceField` is one of the file's `Fields`. A case's last billing date is one such field, and its loader may read them. Whether anything like that is bound cannot change during the walk, so I decide it once before the loop. I go through `state.Setup.RunFields` and skip entries with no source, and entries whose index appears in `state.Sources.TotalFieldIndex`. Any remaining field that points into `file.Fields` means I must unpack. This relies on `TotalFieldIndex` holding indices into `RunFields`, which I should confirm. If I get it wrong, a bound loader silently reads stale values.

In `qualifies`, `RecordText(record, bill::kDate, 6)` builds a string for each candidate record just to compare it against `PeriodFrom` and `PeriodTo`. A `string_view` substring from `kDate - 1` avoids that copy. The date ends the key, and every walked record holds a full key, so the six bytes are present. Still, `RecordText` may trim or pad, and it is worth a look to be sure that comparing the raw bytes gives the same answer for blank or short dates. The comparisons themselves stay as they are: the range is inclusive, and the excluded range slot is checked after it.

Tests should cover two cases. A run with a field bound to the billing file's fields must still see the correct unpacked values for each record. A run without such a field must produce identical output. The period check should be pinned at both bounds, plus one date just outside each.